Clicking the DressItem button puts the chosen wardrobe item on but does not show the dressed figure with it. Users expect to see the whole outfit with the new item chosen in the worn list. When the item is not put on, nothing should change.

Today DressAndShow, used for a double-click on a wardrobe entry, already calls DressItem_Click, then picks the matching Dressed entry and runs Dressed_Click. The DressItem button calls only DressItem_Click, and that routine paints nothing and leaves PictureMark at "-". I want the button to show the dressed figure as well. So I'll pull the choose-and-show part out into a shared ShowWorn(item) and add DressItemAndShow for the button. DressItemAndShow tells whether the item went on by comparing Dressed->ListCount() before and after, and then shows the last worn entry. If the item is already worn or nothing is chosen, the count stays the same and nothing changes. Dressed_Click may not paint when the marks already agree, for example after a delete or a store. So when wornOnShow_.shown is false I clear BodyPic, set PictureMark to DressingMark and call RedrawDressed.

The button's connection must point to the new handler, still wrapped in undoable. Tests that check that DressItem_Click paints nothing should call the routine directly. A new test should check three cases, the button, Enter on a wardrobe entry, and the button with the marks agreeing. In each, the dressed figure should show with the new entry chosen, and Ctrl+Z should take the item off again.